MeanColor sizes its per-part colour totals from a fixed part count, while the row splitter decides separately how many parts to run. The two can disagree, which risks indexing past the totals. The totals should always match the split actually used, for every image size.

Today MeanColor allocates one accumulator per part using the fixed ParallelParts constant. It then calls ParallelRows with the height and byte size, and each worker indexes sums by the part number the helper hands it. The helper chooses the split on its own, probably from the height and the byte count. Nothing ties its part indices to ParallelParts, so a split with more parts would write past the vector. A split with fewer parts just leaves accumulators unused. I want the part count decided once, before the buffer is sized and the rows are run. So I ask the splitter for the count from the height and the byte size, size sums from that count, and run the rows with that same count.

I still size the buffer with std::max(parts, 1), even though the early return on a non-positive area already means the height is nonzero, so an empty vector can never be indexed. Accumulators that stay zero do not change the totals. ParallelRows probably has other callers with the same pattern, and they still need a look. A test should check that MeanColor matches a plain serial mean on a tiny image, a very short image and a large one that spans many parts.